Listing a long stretch of documents, say a whole year, is much slower than SQLite can actually read those rows. Every row in every page is first built into a full row object with its own list of values, only to be read once for a few fields and then thrown away. The listing should read through the table at close to the speed of stepping the statement. It must hand on exactly the same rows and stored values as now, with or without a filter, and empty fields and numbers must still read the way they do today.

Right now `RowQuery::run` prepares the segment's statement, steps it, and appends `readRow(statement)` for every row. `fetch` returns those as a `QList<Row>`, and the document listing's `forEach` goes through `Table::peekRows` a page at a time. So each row gets a `QVariantList`, a `QVariant` per field, and a copy into the list. The listing then turns each stored value back into a string or `Money`. For a long forward listing, that building is the cost, and stepping SQLite is cheap next to it.

I'll split `run` into a templated `step` that prepares, binds, and calls a callable per stepped row. `run` stays as `step` plus `readRow`. Next to it goes a forward-only `visit` that hands each row to a callback through an abstract `StoredValues` interface. On the statement side it reads columns directly: `storedText` and `storedInteger` return a value only when the SQLite type is text or integer, and nullopt for empty or other kinds. `value` still gives the full `QVariant` for the slow path. Field positions map to select-list columns: with no read fields, field i is column i+1, and otherwise only the chosen fields get a column. A field that wasn't read answers empty. A callback interface is better than a lighter `Row`, because nothing is ever built and the view is valid only during the call.

A `Table::visitRows` calls it. When a filter predicate is active or there are calculated fields, the engine has to build rows anyway. In that case it falls back to `peekRows` and wraps each row in `RowStoredValues`, so callers see one interface. A bookmark whose anchor row is gone yields 0, and so does a non-positive count. In the listing, `textAt` uses stored text for Text, Memo and Date fields and stored integers for the integer kinds. `moneyAt` takes stored integers for Currency as units. Anything else, such as a value another program stored in a column of another kind, still goes through `StoredAsString` or `StoredAsMoney`. Paging moves forward by remembering the last visited row id.

The test should page through with a small count, both with conditions only and with a filter function. It should compare row id, integer, text and value against what `peekRows` returns for the same table. It also needs to show that an empty text is not stored text and that a number is not text.